Stopping the MJPEG video worker is not reliable. When the application asks the "video" worker to stop, the worker can stay stuck inside a socket call: waiting for a camera that never answers, or sending the GET request to a peer that does not read. Shutdown then waits on it, or the join runs past its time bound. A stop request should make the worker notice the stop promptly and leave its socket calls, even while it is blocked. That includes the case where the worker object is already being torn down. Reconnecting and repeating the request otherwise behave as before.

Today the stop callback registered in TMJPEG::Start only sets `konec` on the `shared_` state. The worker loop in Execute, connectStep and readLoop checks KonecMJPEG. It also runs on a TTcpClient that is a local variable in Execute, so nothing outside the thread can reach that socket. readLoop's wait does take a stop predicate, but it reads KonecMJPEG. How `konec` reaches that flag needs a look, and at best the path is indirect. SendAll has no bound at all, so a peer that accepts the connection but never drains it can hold the worker in a send indefinitely.

I am moving the client into a member, `tcp_`, so the stop path can act on it. The callback captures `weak_from_this()` rather than a shared pointer, so a pending stop does not keep the object alive. If the object is gone, the lock fails and there is nothing to do. If it is alive, the callback sets KonecMJPEG and calls `tcp_.Close()` to wake any blocking call on the socket. Close has to be safe to call from another thread while the worker is inside a call, and Disconnect later still runs in Execute. That pairing needs checking in TTcpClient. Both request sends get a SendTimeoutMs bound, which covers the case where the worker is writing rather than reading when the stop arrives. I switch the wait to WaitReadable and compare against Readiness::Data, so every non-data outcome takes the same branch that the old false return did.

The existing test StopAndJoinWakesWorkersBlockedInSocketReads uses a silent server that accepts connections and never answers. That helper now lives in shared test support as LoopbackListener, so an MJPEG test can reuse it. Such a test should pin down that a worker stuck waiting on a silent camera exits and joins within the bound once a stop is requested.